The decision log error-message tests cover the top-level operations and their tags, but not how the "learn" operation's nested write is decoded. Bad input there should give exact, stable error messages, and the tests should pin those messages down.

The OperationsAndTags table checks the error text that decoding produces for malformed operations. For "aggregate" it checks field-index and sequence-length errors, and for the top-level "op" tag it checks unknown variants and out-of-range indices. Nothing covers "learn". Its payload carries a "write" field whose value is itself an internally tagged enum, LearningWrite, keyed by a "write" tag one level down. A mistake in that inner tag or its fields would go unnoticed today.

I am adding four rows next to the aggregate cases, each with a tenant_id of "t". The first uses the variant fit_adapter, which exists but is not supported by this build, and expects that rejection. The second passes a bare string where a map is expected. The third uses the integer tag 4 against four variants, which must report "0 <= i < 4". The fourth uses move_pointer without its required pointer field and expects "missing field `pointer`". These strings have to match the decoder's wording exactly, and I still need to check that the decoder produces them.